The reference-picture test only checks close-ups with fine paint available, so nobody notices if the coarse paint, which is what distant terrain and walls use, drifts away from how painted surfaces should look. We want close-up wall and ground views rendered with no fine paint at all, checked against the existing crisp close-up references. That way the far paint's appearance is pinned down too. Regenerating the reference pictures must still come only from the ordinary fine-paint views.

Today `place` only moves the camera. The scene's `PaintTiles` stays whatever it was, and it always holds as many fine layers as `kMostFineLayers` allows. Every view in `kViews` is a fine-paint view up close, so the coarse path is never in front of the camera at a distance where a difference would show. To see the far paint's look up close I need to stop fine layers from being handed out. `PaintTiles` now takes a `mostFineLayers` argument, capped at the array layer count, so building it with zero gives a coarse-only store.

I'm adding a `coarse` flag to `View` that defaults to false, so the existing initialisers stay valid. I'm also adding two entries, "wall-4" and "ground-4", at distance 4 with that flag set. They reuse the plain names, so they probably load the same reference files as the fine close-ups of those names. That is the point: coarse paint should match the crisp picture. `place` rebuilds `g->paintTiles` for every view, passing 0 or `kMostFineLayers`. This way a coarse view can't leave the store starved for the views after it, and a fine view can't leave fine tiles behind. Rebuilding is simpler than making the limit adjustable on a live object.

Because the names collide, I need two things. The trace should say " coarse" so a failure is clear about which variant broke. When `QUILLORA_KEEP_PICTURES` is set, a coarse view must not write its picture into the reference folder. Otherwise the coarse render would overwrite the crisp reference and the check would become meaningless. The test should therefore show that coarse close-ups match the fine references under the existing comparison.